The benchmark's tile-index expression for generated map layers is hard to read. It multiplies a seed-derived term by zero and reduces modulo a 128-tile constant that can never matter, since the index is already below 16. Strip the dead parts so the expression plainly says which tiles are used. Keep the generated map identical so benchmark results stay comparable.

In makeProject, each layer cell that is filled gets (c % SIDE / 8 + c / SIDE / 8 + i) % 16, plus (seed >> 28) * 0, all taken modulo TILES (128). The seed term is always zero. The % 16 result lies in 0..15, so the % TILES step never changes it. Layer 0 is always filled, and deeper layers are filled when (seed >> 24) < 256u / (i + 1). The expression only suggests randomness and a tileset bound; neither affects the output. I drop both dead parts and remove TILES, which I expect has no other user in this file, though I should confirm that before deleting it. The 256x128, 128-tile fact moves into the comment above makeProject, so the reader still knows the bands use 16 of those tiles.

The seed still advances once per cell, and the filled test does not change, so the fill pattern and tile values stay the same. The written map should match the old one byte for byte. A check that hashes the generated map before and after would confirm that.